The newsrc backup is meant to let a user recover the file as it was before the program touched it. A headless run saves the newsrc after each group and again at exit. Today the exit backs up the run's own mid-run save, so the original is lost. The backup should hold the file as the run found it.

Right now every save moves the existing newsrc aside as the backup. A run that saves after a group and then saves again at exit leaves a backup that is only its own earlier write. The test accepts this: it only checks that news.test.newsrc.backup exists. So a user whose read state gets damaged during a run cannot roll back to what they had. The fix is to take the backup once per run, from the file as it was found, and to let later saves replace only the newsrc itself. The other saves are probably being changed to write a temporary file and then rename it, so the replace step and the backup step come apart.

The test should pin the backup's exact contents to the starting file, "alt.binaries.test: 0\ncomp.misc! 0\n", while the newsrc holds the updated "12". A run that never saves should probably create no backup. The setting that turns backups off still needs to work, and I should check that its test still passes.